The command-line tool's hostile-input tests repeat work done elsewhere. Each path that is a symlink loop, a dangling link or a named pipe is tried in turn, and each time the test checks what the paint and shp code does with that path. The editor's hostile-folder tests are meant to own that question. The repetition makes this file slower, and when one of those path checks changes, several files break at once.

Wanted: this file checks only how the tool reports a failure. That means the exit code, the exact stderr line, empty stdout, and the game folder left as it was. Each distinct kind of failure should appear once.

Today PaintIntoAUserBMPThatIsNoFolder loops over three setups for UserBMP: a plain file, a link to itself, and a link to "gone". Before each case it wipes and recreates the game folder, and it picks "UserBMP" or "UserBMP@" for the expected tree from the case name. PaintWithHostileInputs adds a self-linked loop.map, a game folder that does not exist, and a game folder that is the map file. ShpWithHostileInputs tries a directory named Map4502.bmp and a self-linked Map4503.bmp. PipesAreRefusedAtOnce builds three pipes, each with a watchdog, for the map, a bitmap and a tile set.

Most of these cases end in the same two messages, "Cannot create file …/UserBMP/Map4500.bmp" and "Cannot open file …". So they don't test the tool's reporting. They test how the paint and shp functions treat an odd path. The editor's hostile-folder tests are where that belongs. I still want to confirm they cover loops, dangling links and pipes for the tile set and bitmaps before I drop them here. The same tidying is going on in the preview, window-size and layout tests, so this fits.

I'll keep one case for each message the tool can produce. For UserBMP, the plain-file case is enough. It becomes a straight test called PaintIntoAUserBMPThatIsAFile with no loop and no need to reset the folder. It expects exit code 1, empty stdout, the exact "Cannot create file" line, and a tree of just "UserBMP" with no link marker. In PaintWithHostileInputs, the directory given as tiles.bmp still stands for "Cannot open file", and folder.map for "Invalid filename". The loop map, the missing game folder and the map-file-as-folder cases only repeat the "Invalid filename" and "Cannot create file" messages, so they go. With them goes the check that "gone" was never created. In ShpWithHostileInputs, the directory named Map4502.bmp alone shows the mid-run failure. The first shp is still written and printed to stdout before the error, and the UserMap tree still holds only Map4500.shp. The separate "is not a folder" check on dir.file("gone") is a different message, so it stays.

For the pipes, I keep the map pipe in the info and paint cases. The map file is probably opened by the tool itself before any paint code runs, so the check that it is refused at once and doesn't hang belongs here. The bitmap and tile-set pipes, their watchdogs and their hung() checks go, and the comment will point to the editor tests for them. The final tree check, with UserBMP/ and UserMap/ both empty, stays.

One edge case is the Link helper. If no test in this file calls it any more, it may be left unused and trigger a warning with our flags. I need to check whether other tests still use it before deciding whether it stays. The fixture's File, Tree and PipeWithWatchdog are still used.

What the remaining tests have to pin down is the reporting contract. That is exit code 1, stdout empty or holding only the outputs already written, the exact "kxc2tool: …" line on stderr, and no change to the game folder. I'll add a short comment at each pruned spot saying where link and loop handling is tested now, so nobody puts those cases back.